When I try to unblock a till that is not blocked in my name, or the unblock fails for some other reason, the operation just reports false. There is no message to tell me why. Unblocking should report success, or a failure the user can read. It should say plainly when the till isn't locked by me, and give a clear general message when something else goes wrong, as blocking already does.

Today `debloquerCaisse` returns a bool. It runs a transaction that checks the `CaisseArret` right through `GardeAcces::exiger`. It then clears `verrouillee_par` and `verrouillee_depuis` only where the lock belongs to the current user, and returns whether any row was affected. Everything goes through `Diagnostic::repondre` with a fallback of false. Because of that, "not locked by you", "no permission" and "database down" all end up as the same silent false. `bloquerCaisse` and `forcerDeblocageCaisse` already return `Resultat`, so this is the odd one out.

I'll switch the return type to `Resultat` and use `Diagnostic::repondreRefus`. Its refusal callback turns a readable message into `Resultat::echec`, and anything else falls back to a generic "Erreur lors du déblocage de la caisse." When the update affects zero rows, I throw a `Refus` ("Cette caisse n'est pas bloquée à votre nom.") inside the transaction. That makes a missing or foreign lock a told refusal rather than a bare false. I'm not just returning the failure from the lambda, because throwing keeps this path aligned with how the access guard's refusals travel. The header declaration, and every caller that tested the bool (probably the QML side and any tests), need updating to read `Resultat`.

Tests should cover three cases: unblocking my own lock gives ok and clears both columns; a till locked by someone else, or not locked at all, gives an echec with the refusal text; and a user without the right gets the guard's message.